Frameloft's `--render FILE.scn OUT.png` accepts any output name, so `--render a.scn out.jpg` goes ahead and writes a PNG under a .jpg name. That misleads users and whatever opens the file afterwards. The command line should refuse such a name at once, explain that `--render` writes a PNG and the name must end in ".png", quote the name it was given, and exit with the usage status.

Today the command-line reader for Frameloft checks only the number of `--render` arguments. With too few, it reports "--render needs FILE.scn and OUT.png." and the usage text, with exit code 2. Any output name is taken as given. I want a wrong extension to be a usage error caught at parsing time, alongside the argument-count checks, and not a write failure much later. So it shares that path: exit 2, stderr ending with the same Frameloft usage hint, and no file written. The message quotes the name exactly as typed. In the program-level test that is "@/out.jpg", path and all. The comparison should probably ignore case so that "OUT.PNG" passes, but that still needs a look.

For the tests, the parser table gets a row with `a.scn out.jpg` that expects false, exit 2, and the new message followed by `fUsage`. The program test gets a matching row that checks the message and that `@/out.jpg` never appears. The old "render into a folder" case used an output name without ".png", so the new check would now catch it first. It becomes a missing-folder case, `@/nowhere/out.png`, which still reaches the "Cannot write" error with exit 1. Separately, the `mindloomHelp` regex literal is only rewrapped onto its own line. The pattern itself does not change.